When the serial port cannot switch to the pulse-detection rate, `DetectPulse` lets that low-level rate-change failure escape instead of reporting the usual general communication error (code 3). Callers should always get that single error from a failed pulse detection, with the line and the port's recorded rate left at the original speed.

Today `CPosixSerial::DetectPulse` saves the current rate from `GetBaud()` and calls `SetBaud(kPulseBaud)` before it enters its try block. Only the read and the rate restore run inside the try. If the rate change itself fails, for example because the line refuses it and the log reads "CWinSerial::SetBaud: SetCommState returned false", the exception skips the handler. The caller then sees that raw error instead of `GenError(3, "General Communication Error")`, and the rate-restoring path never runs.

The fix is to move the `SetBaud(kPulseBaud)` call inside the try. That way any failure during detection goes through the same handler, which probably restores the saved rate and replaces the error. I would rather do this than add a separate catch around the rate change, because that would duplicate the handler. I still need to check that the handler's restore behaves sensibly if the line is still refusing changes when it runs.

The existing test covers only the timeout case. I'll turn it into a table of two cases: a plain timeout, and a refused rate change through `Line().RefuseLineChanges`. Each case should check that the error is replaced, that the expected message is logged, and that both the line's programmed baud and `Serial().GetBaud()` remain 9600. Each case should also clear the refusal afterwards.